When the user switches the interface language, some dialogs that are already built keep their old wording. Toolbar pictures that carry text or depend on the light setting also keep their old look. Everything visible should follow the current language and night-vision state together, without a restart.

Today MainWindow has relabel() for retitling actions and setNightVision() for switching the palette. Dialogs held as owned members are probably built once and never retranslated. The toolbar icons are probably painted in buildToolbars() only, so a language change leaves them stale. Night vision likely repaints them in its own separate way. Retranslating every widget by hand inside each dialog would touch many classes. So my plan is to rebuild each such dialog in the new language, with one template helper, remakeInLanguage, that takes the dialog's unique_ptr. If the dialog was open, the helper should reopen the new one and keep its place. If the pointer is empty, it should do nothing.

Icon drawing moves into drawToolbarIcons(). Both relabel() and setNightVision() call it, so the icons reflect language and light together. I still need to check which dialogs are kept as unique_ptr members and whether any of them holds state that a rebuild would lose. A test should switch the language with a dialog open and check that it reopens showing the new text. It should also switch night vision after a language change and check that the icons use both the new light setting and the new language.